When the installer puts the client or the server into the installation folder, a name it needs to use, such as lumora.ini or lumora.log, can be a hard link or something that is not a regular file. Today the installer notices this only partway through. By then it may already have removed the other product, so the machine is left with neither product installed. Such a file also only produces a generic disk error. The installer should check the folder before changing anything and, if it cannot proceed, show a box that names the offending file. Links and files owned by another user, which it can fix, should simply be fixed.

Right now `PerformSelected` starts by removing the other product. For the server it calls `FindInstalledClient` and then `UninstallClient`, and for the client it does the reverse. Only after that does it install. When an install step cannot use a file, the uninstall has already happened. `CreateEmptyFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the file already exists it hands the path to `SetMode`. On any failure it calls `ErrorDisk`, whatever the cause, so the user learns nothing about which file was the trouble or why.

Some of these files should be accepted and put right, and others refused. A symbolic link, or a regular file owned by someone else, can be replaced by root's own file. `MakeRootFile` in the registry code does this through `ReplaceWithCopy`. A name with several links, or one that is not a regular file, cannot be put right that way and has to be refused. So `CreateEmptyFile` should call `MakeRootFile`. When it comes back with `Unreadable` I keep the old `ErrorDisk` path. For any other kind I show `db::RefusedFileText` for the path, which says what the name actually is.

Catching this only at creation time still leaves the earlier uninstall in place, so I also want a check that runs before anything changes. For the client I probe lumora.ini and lumora.log with `db::OpenSingleFile` in read-only mode and refuse only `SeveralLinks` and `Other`. `Missing`, `Link` and `Regular` are all things the later steps can handle. `Unreadable` is not refused at this point either; if it still matters it will show up later as a disk error. The server's folder is different, because operators may keep their own files in it. For that case I pass the group from `operators::OperatorsFolder` to `ServerDataProblem`. What exactly that function accepts still needs a look against the operators code. Whichever check finds a problem shows it in `ShowExceptionBox`, which is the box a failed installation uses, and returns false. In `PerformSelected` I keep the `FindInstalled…` call first and put the check ahead of the uninstall, so a refusal leaves everything untouched. Because of the local variables, each case needs its own braces.

For the edge cases, `OpenSingleFile` opens with `O_NONBLOCK`, so probing a FIFO does not hang and comes back as `Other`. A folder sitting where one of these files belongs also comes back as `Other` and is refused. The descriptor is closed as soon as the open succeeds. There is a window between the check and the install, and `MakeRootFile` still looks at the file again on its own, so the later step does not depend only on the earlier probe.

Tests should cover several cases. With the server installed and lumora.ini as a hard link, a client install should show the box naming that path, and the server should still be installed afterwards. If lumora.log is a symlink, or a file owned by another user, the install should go ahead and leave a root-owned regular file with the requested mode. A FIFO or a folder in place of a file should be refused without blocking. A missing file should be created. Finally, `CreateEmptyFile` should report the refusal text for refused kinds and the disk error only when the result is `Unreadable`.